When two pages are joined into one and the source pages are deleted, every link, bookmark, named destination and open action that led to either source page is lost. Those destinations should lead to the joined page instead, at the same spot on it.

Right now, with deleteSources set, JoinTwoPages calls PDDocDeletePagesWithBadStructRecovery on page + 1 through page + 2 straight after it places them. The deletion path then removes every reference to the deleted pages: a link loses its destination, a GoTo leaves its action chain, and the open action goes. That is correct for a page that is really gone. Here, though, the content survives on the joined page, so readers lose their ways to it. I want a public call in this header that takes every explicit destination showing fromPage and makes it show toPage. Each call takes a matrix from fromPage's user space to toPage's, so a /XYZ or /FitR position still lands on the same content. The join already builds that matrix with PlacedPageMatrix, using identity for the left page and right for the right one.

The redirect has to cover everywhere an explicit destination can sit. That means links, actions and their /Next chains, additional actions, outline items, the /Dests dictionary and name tree, and the open action. Remote and structure destinations stay untouched, because their page is not a page object of this document. Destinations that have no position only change their page. The redirect must run before the delete, so the pruning finds nothing left pointing at the old pages. A test should join two pages whose links, outline items and named destinations point at them. It should then check that they all lead to the joined page at transformed coordinates and that none point at a null page.